Stream storage today exists only in memory, so anything written through the storage interface is lost when the storage is released, and nothing on disk can be read back through it. I want a storage backed by a folder on disk, where each stream is a plain file named after the stream. The folder should be created only when asked, and opening a missing folder without that should fail cleanly. Binary contents must round-trip. A failed save must leave the previous file intact and report the failure. This gives projects real persistence, and other tools can read the files.

The in-memory storage already does the interface work: creating, opening and destroying streams, Stat, Commit, and injected faults through setFaults with write, commit and read flags. Its tests check that an injected failure keeps the old contents and that read faults come back as STG_E_READFAULT. All of that behaviour sits in a shared StreamStorage base. What is missing is a backing store that outlives the object.

I am not going to write a second full storage implementation. I will subclass StreamStorage and supply only its four hooks against the filesystem. load reads a regular file, returning STG_E_FILENOTFOUND if it is absent and STG_E_READFAULT if reading fails. store writes the whole byte vector through platform::writeWholeFile and maps failure to STG_E_WRITEFAULT. remove deletes the file. contains checks for a regular file. A single archive file that holds every stream is the other option the storage interface points to, but one file per stream keeps the contents inspectable. A stream that holds a path such as "C:\w\a.sbs" can then be read straight from disk by other code. Fault injection, the commit semantics and the deferred error reporting all stay in the base class, so the disk version behaves like the memory version.

Opening works in three steps. An existing directory is accepted. A missing one returns STG_E_PATHNOTFOUND unless create is true. In that case I call create_directories and re-check the result, and any failure there becomes STG_E_ACCESSDENIED. The storage's name for Stat comes from platform::fileNameOf on the folder, so the folder "project/storage" reports "storage". Streams must hold arbitrary bytes, including embedded NULs, so store moves raw bytes through a string_view, load copies them out of a std::string, and neither treats them as C strings.

The hard case is a real write failure, as opposed to an injected one. If the folder disappears while a written stream is still open, the store that happens on release fails. That error can only surface later. The next Commit should return STG_E_WRITEFAULT, and the one after that should return S_OK, so the error is reported once. I expect the base class already latches errors this way; this test confirms it holds for real I/O. For injected write and commit faults, the file on disk must still say "old". That probably relies on writeWholeFile not truncating the target before the new write succeeds, which needs a look.

The tests live in the same file as the memory storage tests, in a new fixture built on ComAuditTest, so every COM reference leak is caught there too. The fixture uses a testkit TempDir, so the test file needs the test-kit header and <filesystem> for remove_all. The new source file also has to be added to the build, which still needs checking.

The tests should pin down five things. Opening a missing folder without create fails, and opening it with create succeeds. Streams survive the storage object and show up as files with the exact bytes written. DestroyElement deletes the file. Stat reports the folder's leaf name. Injected write and commit faults leave "old" on disk, and the folder vanishing gives exactly one STG_E_WRITEFAULT. One more test writes a five-byte file directly and opens it as a stream. An exact read of six bytes must give STG_E_READFAULT, and an exact read of five must then succeed with "12345", so a short read is refused without consuming what is there.